When a user presses Stop, or a tool stops producing output, the encoder process is still ended the same way as a run that finished normally. It gets two grace periods to exit by itself, and only then is it killed. That wastes time and is slow to react. A run whose result is no longer wanted should be told to end right away, in a way that lets FFmpeg close its files cleanly. If it still doesn't exit within a short time, it should be killed.

Today Finish stops the child with a fixed sequence: two Wait steps of kExitWaitMs each, then a Kill step of kKillWaitMs. That is right when the tool has reached the end of its output and just needs time to exit. It is wrong for a run we are abandoning, such as Stop during a conversion or a duration probe past its deadline. There we would sit through two waits for a tool that has no reason to exit, and then kill it hard without giving FFmpeg a chance to close its output. I'll add an Abort entry point that sends SIGTERM with a kTermWaitMs grace of two seconds, since FFmpeg answers that by closing its files and exiting. After that it kills. Finish and Abort will share one private End(bool abort) that picks the step list. That way the finished_ guard, the early return when there is no child, the reset and the outcome filling stay in one place. This also keeps "safe to call more than once, and after Finish" true for both.

Callers need to choose between the two. The probe loop should call Abort when it gave up on stop or deadline, and Finish otherwise. The batch code probably needs the same choice for Stop. Tests should pin down three things. Stop in the middle of a real conversion ends promptly, and no tool is left running on the output folder. An abort marks the outcome terminated only when the kill was needed. A normal run still takes the Wait path.